Saved patterns are verified as 中/未中 against whatever draws the document holds now. If an old draw is edited later, or a different history is imported, the verdict is worked out from draws the pattern was never found on, and it comes out as a plain hit or miss that means nothing. A verdict should rest on the draws the search actually saw, plus the coming draw from the document. When the earlier draws no longer match, the pattern should read 无效, with a tool tip that says why. This has to stay fast when millions of patterns are tallied for hit statistics.

Today VerifyPattern takes a single draw list. It returns Invalid when PatternFitsDraws fails, and Pending when BaseRow equals the draw count. Otherwise it calls PatternHits on that same list. Every cell, old rows and coming row alike, is therefore read from the document's current draws. The search, though, stored its step-0 sums from the draws it ran on. After an edit to an earlier row, or a realigned history (one draw more at the start shifts every row), PatternHits quietly checks a different relation. Nothing flags that the verdict has lost its footing.

I want verification to take both lists. Cells with Y == 0 sit on the coming row, and I read those from the document's draws. All other cells I read from the search draws, just as the search did. The verdict is only meaningful while the document's leading rows still equal the search draws up to the base row. If pattern.BaseRow > sameRows, the result is a new DrawsChanged state. VerificationText shows it as 无效, and a new VerificationHint explains it. The hint also covers plain Invalid. A simpler option would be to compare the two lists on every call, but hit statistics verify huge numbers of patterns. So a TPatternVerifier counts the common leading rows once, in its constructor. When both references point to the same list it skips the loop and takes the minimum count. The old two-argument VerifyPattern becomes the same-list case, so existing callers behave as before.

Order of checks matters. The pattern must fit both lists, or it is Invalid. Next comes the changed-draws check, and only then Pending, when BaseRow equals the document's count. Because of that order, a pattern whose earlier draws changed reads 无效 even when its base row equals the document's count. A pattern whose base row lies exactly at sameRows is still fine, because the rows before it match. The coming draw may be edited freely, since that is the thing being verified.

The statistics code needs a hit tally that builds one verifier for all patterns and skips anything that is neither Hit nor Miss. It also needs a message for when nothing could be counted. The header gains the enum value and the class. Tests should search random draws and append a coming draw. Each pattern should then give Hit or Miss matching PatternHits on the extended draws, and Pending against the search draws alone. It should give DrawsChanged after an old draw is edited or after a realignment. After an edit to the coming draw it should follow PatternHits again.